The program cannot yet run as a kiosk. Its data and settings always live in the default folder under the user's documents, so a deployment cannot point it at another folder from the command line. When it runs full screen on a machine without a window manager, entering full screen does not make the window fill the screen, and leaving full screen does not put the window back where it was. The data folder named on the command line should be used for both data and settings. Full screen, including at start-up, should fill the screen and restore the window's earlier place, with or without a window manager.

Today `FormCreate` builds the `DataModule` from the shell alone, and `LoadSettings` always hands `Settings` the `DefaultSettingsFolder()`. So nothing chosen at start-up can move where files live. `ProgramState` is gaining `sDataFolder`, filled from the command line and left empty when none is named. I'll pass it to the `DataModule` constructor, which has to accept it. For settings I'll use it when it is non-empty and fall back to `DefaultSettingsFolder()` when it is empty. That keeps one folder holding everything in a kiosk while ordinary installs are unchanged.

`DoFullScreen` only toggles `FramelessWindowHint`, calls `showFullScreen` or `showNormal`, shows a status message and, on leaving, re-attaches the menu bar. Those are requests that a window manager carries out. Without one, the window keeps whatever size it had in both directions. I could try to detect whether a window manager is present, but setting the geometry myself works either way and is harmless when one exists. On entering full screen I'll record `geometry()` in a new `QRect` member and set the window to `screen()->geometry()`. On leaving, I'll set the saved rectangle back. The order matters: `setWindowFlag` hides the window, so the geometry must be set before the show call. Otherwise a window mapped at its old size could report that size after ours.

One edge case is start-up straight into full screen, which the entry point will now request instead of a plain show. There, the saved geometry is that of a window never shown, so the normal geometry it returns to probably still needs a look. Tests should pin down that the data and settings land in the named folder, and that they stay in the default folder otherwise. They should also check that the full-screen geometry equals the screen's, and that leaving full screen restores the previous rectangle.